The Reports and Receipts test fixtures each define the same record-writing helper and the same preview-reset helper. Keep a single copy in the shared printing test fixture so both suites use it and future printing tests get it without copying it again.

Right now Reports and Receipts both derive from PrintingTest, and each carries an identical templated Write that asserts POS_iFileWrite(0, file, recno, sizeof rec, &rec) returns 0. Each also has an identical Preview(columns) that calls ResetPrinterForTest, runs LoadSettings("nenhuma", columns) and clears preview.lines. I will move both into PrintingTest and delete the copies from the subclasses. Write has to stay a template defined inline in the header. Preview can be declared in the header and defined in the fixture's source file next to LoadSettings.

The header now calls POS_iFileWrite itself, so it needs the store's recordfile header included instead of relying on whatever each test file pulled in. ASSERT_EQ inside a void member still only returns from the helper, which is how it behaves now. Nothing in behaviour changes, so the existing Reports and Receipts tests should pass unchanged.